The street register screen ("Cadastro de Logradouro - ULQX0012") builds its own Incluir/Alterar/Excluir/Consultar/Sair and Ok/Cancelar/Finalizar buttons. It also keeps its own copy of the open-mode/close-mode logic. Other registers are being moved onto the shared mode-button screen, and this one should behave the same way as they do.

It must keep what users see today:
- the same buttons and captions;
- Sair closes the screen even while a mode is open;
- the search box gets focus when the screen opens;
- the type combo gets focus when a mode opens;
- Finalizar returns focus to Incluir.

Right now TfrmCadLograd derives straight from vetra::ui::Screen and builds three unnamed group boxes by hand. Its modes are tracked through a private m_vModo. openMode sets the Ok caption, disables the four mode buttons, enables the data fields and focuses txttipolograd. btnokClick sends the click to IncluiRegistro, AlteraRegistro or ExcluiRegistro. btnfinalizarClick clears the fields, puts "&Ok" back, re-enables the mode buttons and focuses btnincluir. Cancelar is wired to LimpaCampos, and Sair is wired to reject. btnconsultar is created, but I find no handler for it here. This is the same pattern that ModeButtonScreen already centralises, so the screen is carrying a private duplicate that can drift from the shared behaviour.

My plan is to derive from ModeButtonScreen through its declarative constructor. I pass it a look that declares three modes: i, a and e, with the Incluir, Alterar and Excluir captions used both for the buttons and for Ok. btnconsultar goes in as an "other" button rather than a mode, because on this screen it opens nothing. I set sairStaysOpen, because Sair was never disabled here. The group names stay empty, since the old boxes had no object names.

The existing btn* members remain the names the rest of the class uses, so I point them at bitIncluir, bitAlterar, bitExcluir, bitSair, bitAtualizar, bitCancelar and bitFinalizar. btnconsultar comes from groupButton. That is less churn than renaming every use, and it keeps the object names the same.

The shared class also suggests other approaches. I could keep the hand-made groups and only reuse the dispatch. Or I could override the whole open-mode path. Either one would keep the duplication I want to remove. Instead, I keep just two screen-specific hooks. modeOpened puts focus on txttipolograd. The Finalizar click gets one extra connection that moves focus to btnincluir. I expect the base to do the clearing and re-enabling on Finalizar, but I still need to confirm that.

The data rows move to FormBuilder on dataGroup(), with the same four labels. The outer layout then places dataGroup(), the consulta box, modeGroup() and confirmGroup() in the old order. In the constructor, FechaModo() replaces setDataFieldsEnabled(false). I then focus txtconsultlograd explicitly, since FechaModo may move focus elsewhere.

setDataFieldsEnabled, setModeButtonsEnabled, openMode, btnokClick and btnfinalizarClick all go away. Before that, I must check several things in the base:
- that it calls this class's IncluiRegistro, AlteraRegistro and ExcluiRegistro by mode letter;
- that it calls LimpaCampos on Cancelar and on close;
- that txtidlograd, which is disabled outside the data toggling, stays disabled;
- that "others" buttons are disabled while a mode is open, as btnconsultar was before.

There are two gaps I don't set explicitly:
- The Ok and Cancelar captions. The old ones were "&Ok" and "Ca&ncelar", so I need to see whether the base defaults match or whether they must be set.
- Form number 0. I need to confirm that FormRights for 0 does not hide or disable any of these buttons.

The header needs to change as well: a new base class, no m_vModo, and a modeOpened override.

A test should check the following:
- On open, the mode buttons and Sair are enabled, the data fields and the confirm buttons are disabled, and focus is on txtconsultlograd.
- Clicking Alterar sets Ok's text to "&Alterar", disables the mode buttons and Consultar, leaves Sair enabled, and focuses txttipolograd.
- Clicking Ok in each mode reaches the matching record routine.
- Clicking Finalizar clears the fields, restores the idle state and focuses btnincluir.
- Clicking Sair while a mode is open still closes the dialog.